The event manager reads its saved entries and prunes old ones right in its constructor, so start-up waits on file reading before the first screen appears. Loading should wait until the screen is up, and events pushed before then must not be lost or misordered.

Today the EventManager constructor calls load() and then clear() with a cutoff KeepDays in the past, synchronously, before anything is drawn. Other start-up work such as the clock's tool calls and font registration is being moved behind a queue that is released at the window's first frame, with a fallback if no frame comes. The saved events belong there too: I hand the load-and-clear to StartupQueue::run with the manager as context. I also set an m_loaded flag once that work completes.

The awkward part is push() being called before loading. If it runs straight away, the new event lands ahead of the saved ones and may be dropped or reordered by the MaxEvents trimming. So while m_loaded is false, push() parents the event to the manager, so it is freed if the manager goes first, and queues a retry of itself. Because the queue presumably runs in order, that retry comes after the load, and entries follow the saved ones. Tests should check ordering, and check that events pushed early and never delivered are deleted along with the manager.